When a command handler or plugin bridge throws while handling a call from the web page, the exception escapes the routing code, and the page's call is never rejected. It probably hangs forever, and the app may go down. Every call should get an answer: a rejection carrying the exception's message, or a generic message when the thrown object isn't a standard exception.

Right now route() dispatches "plugin:" names to the matching bridge's handle(), and everything else to the app's handler. If neither claims the call, it rejects with unknown_command_text(inv.name). Nothing catches, so a throw from any handler propagates out of route() and the reply is never used. The fix is to wrap the dispatch in a try block. A std::exception is rejected with what(). Anything else is rejected with a fixed "couldn't be handled" message.

The catch blocks can't just use inv, though. A handler may move the invocation onto a worker thread. After that, inv.reply and inv.name may be moved-from, both in the catch path and in the unknown-command fallback. So before dispatching I copy the responder and the name into locals, and I use those for every rejection. That also means the string_view slices now point into my own copy rather than into inv.name. Tests should cover a bridge that throws std::runtime_error (the rejection carries its text), a handler that throws a non-exception value (the generic text), and a handler that moves inv and then returns false (the unknown-command rejection still names the command).